Today each attachment a message hands to the scanning agent is scanned on its own, so a clean message with several parts costs one scanner run per part plus the whole message. We want the handed-over parts judged together first, and one by one only when that joint verdict finds them infected. Scanner runs per message should drop without changing any verdict or what cleaning removes.

Right now every part that ExtractAttachments hands over is judged on its own, and ScanAttachments stops at the first part found infected, then goes on to the parts past kScannedPartsMax and the whole message. Parts past the limit already go into one file numbered one past the last part walked. I want the same joining for the ordinary parts: when two or more are handed over and none is past the limit, they go into a single file, recorded in a new CallContext field packPart, with 0 meaning there is none. That file is judged first. Under delete handling an infected verdict on it settles the message, and a clean verdict skips the per-part runs. Under cleaning an infected verdict means every part is judged again on its own, so the infected one is found and cleaned. With one part the joint file adds nothing, so it is not made.

The comments on kScannedPartsMax and ScanAttachments need to describe this new order. The joint file is one more write, so the fault-injection test for the cleaned copy moves from the fifth write to the sixth. A test should record the order of files scanned for these cases: clean and infected under delete, clean and infected under cleaning, and a single attachment. It should also check that a part holding only blanks and line ends is not counted as a part.